When a source starts from stopped, the engine's first render pass can take far more of its queue than the caller has ready. A stream fed chunk by chunk then runs dry, or its audio starts late compared with what the caller expects. A source needs a settable limit, in sample frames, on how much of its queue that first pass may take. The rest of that pass should be silence of the source's format, played ahead of the queue and not counted in the offset. Callers on other threads also need a lock-free count of the queue bytes played since the last start or offset set.

Today `Play` resets the per-start state and attaches the voice. After that, every cycle runs `FillVoice`, which fills `work_` straight from the queue with `queue_.Fill`. `AccountAfterRender` then steps the queue back by whatever the engine did not consume. The first cycle after a start is treated like any other: if the engine's first pass asks for a lot of the source's frames, the queue pays for all of them at once. A streaming caller, probably the DirectSound-style stream that now drops its own start-silence sizing, cannot bound this from outside.

I want the source to learn the pass size before it fills, so I add a `BeginPass(frames, rate)` hook. It acts only once per start, guarded by `startPending_`, and only while playing with a nonzero rate. It clears the flag even when no limit is set. It converts the pass into the source's own frames as ceil(frames × samplesPerSec × pitch / rate), because that is what the voice actually pulls. If the result is over `firstPassFrames_`, the difference times `blockAlign` becomes `leadLeft_`, capped at 1<<30 bytes. I put the silence in front rather than truncating the queue's bytes, so the pass keeps its length and the timing is not disturbed.

`FillVoice` hands over up to a chunk of that silence first, using 128 for 8-bit formats and 0 otherwise, and records the amount in `leadGiven_`. Both chunks and silence are whole frames, so the queue's bytes stay aligned behind it. If the silence fills the whole chunk, it returns without touching the queue. Running out of queue only starts the tail when no silence was given; otherwise the short fill counts as a shortfall as usual.

The subtle part is accounting. Whatever the engine leaves unconsumed is the end of the work buffer, so the queue's bytes go back first and only then the silence. Silence not consumed goes back into `leadLeft_` for the next cycle, and `queue_.StepBack` gets only the queue's share. This makes the offset ignore the silence whatever the consumption pattern. The same split gives the bytes of the queue actually played, which I add to a `std::atomic<uint32_t>` `played_`. It is reset on `Play` and on `SetOffset`, and exposed read-only. Because the word itself is handed out to other threads, I static_assert that it is 4 bytes and always lock-free. The tail path returns before this accounting, so tail bytes never count.

Every path that ends playback has to drop leftover silence: `Stop`, `GiveUpVoice` when it stops, and the format-change reattach. Otherwise a later start could inherit it. Where `Play` resets, it arms `startPending_` and zeroes `leadLeft_` and `leadGiven_`. I expect that reset to be the from-stopped path, but I still need to check that resuming from pause doesn't re-arm it. The limit itself takes 0 (no limit) up to 2^24 and rejects anything outside that range.

The test should cover 16-bit and 8-bit at 48 kHz and a 24 kHz source under a 48 kHz pass, plus cases within the limit that need no silence. It should drive `BeginPass` every cycle and run each consumption script. It should check that the output is exactly the right amount of format silence followed by the buffer's bytes, that the byte offset stays 0 while silence plays, that a second start gets silence again, that a pause and resume gets none, and that the limit's bounds and default of 0 hold.